Several lines in the drive-conversion code, and in the content and name codecs it relies on, run past the column width the rest of the project keeps to. They are awkward to read side by side and make review diffs noisy. They should be rewrapped to fit that width, with the code's behaviour left exactly as it is.

A handful of statements in this file are longer than the others. The `Copier` constructor crams its whole initializer list (`m_from`, `m_to`, `m_buffer`, `m_other`) onto the signature line. The comparison loop assigns `same` from `n > 0`, `n == m` and a `std::memcmp` of the two buffers in one long expression. In `convertDrive`, the `fs::DriveFs oldDrive` construction passes the master key, the options brace-list and `from` in an alignment that still spills wide. The same pattern shows up in `SealedContentCodec::openBlock`, `read` and `apply`, in `DriveFs::presentStat`, and in `makeCodecs`. So this is a project-wide width problem, not something local to `Copier`.

I would rather run the formatter over each affected file than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next format pass would churn them again. The formatter's choices are mechanical. It moves the initializer list to its own line, breaks the `&&` chain after an operator, and breaks `oldDrive`'s arguments after the opening parenthesis. None of this changes token order or meaning. The one thing worth checking by eye is that no expression was regrouped, particularly the `memcmp` condition.

No test should need to change. The existing conversion and codec tests should pass as they do now, and a formatting check, if the project runs one, should report nothing for these files afterwards.